The tick benchmark only measures one descent per game, always by the first player, and it does so twice in two nearly identical routines: one paints just the dirtied region and the other repaints the whole window. A path that starts from one column tells us little about the cost of a real game, where pens move across every column of a twelve-player ladder and pass over other columns' controls. I want both figures to come from whole games in which every player descends in turn. Both measurements should run exactly the same loop, so the two numbers can be compared fairly.

Right now TickMicros and TickMicrosDirtyOnly each play 20 rounds. A round calls picOk_Click, processes events and then runs StartDescent(1), stepping DescentStep until Timer1 stops. After each step one of them calls repaint() on the window and the other calls QCoreApplication::processEvents(), which delivers the update for whatever the step dirtied. Apart from that single call the loops are the same, so they can drift apart. Both also time only the first player's path, which goes through one corner of the ladder and never shows what happens when a pen crosses the controls of other columns.

I'll merge them into one TickMicros that takes a flag choosing the repaint. Inside each round it loops over players 1 to 12, and each player starts a descent and steps it until the timer is inactive. The step and the paint are timed together as before. A round now holds twelve descents, so I'm cutting the round count to 3 to keep the run time reasonable. That is 36 descents instead of 20, and they cover every starting column. I'm keeping picOk_Click at the top of each round so every round is a fresh game. I'm typing the loop counter as std::int16_t, probably to match what StartDescent expects.

The caller changes to pass false for the dirty-only figure and true for the whole-window figure. KAPUNA_BENCH_DIRTY_ONLY still skips the whole-window run, and the printed message stays as it is. One edge worth noting: the average divides by the tick count. If a descent never started its timer, the count could in principle be zero. That was already true before, and with twelve players per round it is less likely to happen.

This matters because the other work going on changes the cost that depends on which columns a pen passes over: pens that no longer fill their background, boxes no longer marked opaque, and button tiles drawn once per look. A benchmark that only ever used column one would hide exactly those effects. When I check it, I want both modes to count the same number of ticks and the dirty-only figure to stay below the whole-window one.